Screen readers announce the Account menu and the hidden menu bar's menus (File and the others) by GTK 4.8's internal class names instead of their titles. The focused scroll pane and nested submenus have the same problem. Each menu should read by its own title, so a person using a screen reader knows which menu is open.

The header exposes helpers that fix accessible names, such as presentMenuButtonOnce for a menu button's toggle, but nothing names a popover menu that the toolkit builds from a menu model. GTK 4.8 gives such a menu no label, so assistive technology falls back to the class name. The scrolled window inside the menu takes the focus, and it needs the same title. A submenu nested as the child of its opening item should read by that item's "text", and fall back to the parent's title when the text is empty. I'm adding a declaration here that takes a Gtk::Popover and a title, and the implementation walks the popover's children at the GTK C level.

The submenus come with the model. That means callers must call this again after a new model arrives, so the hidden menu bar names its menus at every reveal, using each item's label. The workspace's Account popover gets named too, and the bar itself gets the application's name. A test should open Account and press F10, check that the open menu reads "Account" and "File", check that nothing in the application is misnamed, and check that Escape closes each menu.